The demo route network writes its node and link files byte by byte, and the test fixtures do the same. Each copy can drift from the format the map package reads. The file layout should be owned in one place, so that what the demo writes is what the map view reads.

Today RouteNetwork has NodeBytes and LinkBytes, which hand-write the node and link files with a CByteWriter. The node file is a count followed by X, height and Z per node. The link file is a count, then per link the two node indices, a reserved word of 1, the point count and the points. Every height goes through WritePoint as the terrain height clamped to at least 0. That layout is a second copy of the map package's format, and the test fixtures hold a third.

Instead I'll have the network build a RouteGraph and let the package's own writer serialise it. The clamped ground height moves into an OnGround helper that returns a RouteGraph::Point, and Reserved stays 1. The header then no longer needs QByteArray, and the source no longer needs streams.h. Callers that wrote NodeBytes and LinkBytes probably still need a look. Tests should check that the graph holds the clamped heights and the reserved 1, and that a graph written by the package's writer reads back unchanged.